The wrong-answer popup test pins exact pixel geometry: the popup width, the answer label's rectangle and the button's corner. Any layout rework breaks it even when the popup looks right. The test should instead check what matters to a child: the answer shows in full, and both the answer and the button sit inside the card.

Today the test for WrongAnswerPopup checks that width() equals 479 + 6, that button5's bottom-right corner lands at a fixed point, and that lblkey has an exact QRect. All of these are checked before showAnswer is called. These numbers come from a fixed layout, so they lock the popup to one arrangement. They say nothing about whether the answer text actually fits. The settings window test is being reworked in the same spirit, away from exact sizes and texts toward "every text shows whole". The popup should follow that pattern.

I drop the pixel assertions and keep the checks on the label text and on the dialog title and text. After showAnswer("12"), I check three things. First, lblkey's sizeHint width is no larger than its width, so the answer isn't clipped. Second, popup.rect() contains lblkey's geometry. Third, popup.rect() contains button5's geometry. These checks run after the text is set, so the size hint reflects the real answer. The same checks should hold if the popup's layout changes, as long as it still fits its content.